The image views in the stereogram window only display pictures. A user cannot drop a picture file onto the depth-map, texture or result view to load it. The result view has no right-click menu for saving, copying or showing the whole picture, and double-clicking it does nothing. These are ordinary ways to work with pictures, and their absence makes the window awkward to use.

Today ImageView holds a TPicture and paints it, either stretched over the whole widget or at its own size centred. It has no context menu policy, and it ignores drags and double-clicks. I want the view to stay a dumb display and hand decisions to its owner. So I am giving it two std::function hooks, OnFileDrop and OnDoubleClick, and setting Qt::ActionsContextMenu in the constructor. That way the window can attach QActions with addAction, and those actions then serve as both the right-click menu and the shortcut carriers. I chose callbacks over signals because the window already wires its handlers through RunGuarded lambdas. Putting file-loading logic inside the view would tie it to the window's loaders.

A small helper, DraggedFile, accepts only a drag that carries exactly one URL pointing to a local file. Any other drag yields an empty string. dragEnterEvent accepts the proposed action only when a drop hook is set and that string is non-empty, so views without a hook refuse drags. dropEvent checks the same two conditions again before it accepts and calls the hook. Double-click calls its hook and then still passes the event to QWidget. Views probably also need setAcceptDrops, which the window has to turn on. Tests should send a drag-enter and a drop event carrying one local file and check that the picture loads. They should also check that the context actions exist on the result view.